When several files of a list are hashed at once in lanes, only the MD5 is produced. The SHA digests that a list entry asks for, and SHA-256 when it is turned on in the options, are missing. The log and the verdicts then differ from the one-file-at-a-time path. Lane runs should give exactly the same digests and verdicts as that path.

Today digestInLanes takes the files, the count, the generation and the verdicts, but not the run's options. When each file finishes, it calls logFile with an empty list of SHA results. So an entry whose expected digest is SHA-1, SHA-256 or SHA-512 cannot be checked properly, and the SHA-256 option is ignored. DigestOneFile, by contrast, gets the options. I'll pass RunOptions by value into digestInLanes, and the header's comment has to say that the lanes now also make the digests that the options and the lists ask for. Probably the caller needs to pass the options too.

Inside the function, I would rather not reread each file after its MD5 lane is done. That doubles the I/O. Instead, the hashing thread that opens file k can hand it a byte sink. Those sinks are stored under the board lock, and the worker takes them once the file is done, then finishes them into the shas list that logFile uses. An entry that wants nothing extra gets no sink. A stopped file is not logged. A test should compare the lane path with DigestOneFile for each algorithm, with one digest made wrong on purpose, and with SHA-256 both on and off. It should use sizes around the block edges and also an empty file.